The bag-check test table in the PhotoBags tests packs two cases onto each line, which doesn't match how the rest of the code is being laid out now that formatting is applied project-wide. I want it in the consistent one-entry-per-line style so the cases are easy to scan and diffs stay clean. No test behaviour should change.

The BagChecksAndLines test builds an array of text/BagCheck pairs and runs checkBag over each one. Today two pairs share a line and are aligned by hand. Across the project, includes are being sorted, long expressions are being re-wrapped and trailing comments are being re-aligned, so this test should match that formatting. The formatter probably can't keep the hand-packed pairs, so I'll give each pair its own line. That also means adding or removing a case later touches only one line.

I'll keep the entries exactly as they are, in the same order: the empty and blank strings expecting Empty, the thirteen-digit code with and without trailing spaces expecting Accepted, and then the refused lengths, the 1 prefix, the letter-O case and the 3 prefix. The trailing comma stays, so the formatter keeps one entry per line. The loop and the bagValue expectation stay unchanged. The test should still pass exactly as before, because only whitespace moves.